Destroying a gateway session from inside one of its own callbacks (a login's on the calling thread, a relogin's on its heartbeat thread), or on one of its threads, stops the process with an error line. An exit called inside such a callback leaves a statically held session in place until the process ends, and the class has to control its own allocation for that to work. Hosts need to drop a session on any thread, inside its callbacks too, however they hold it (including a std::unique_ptr from the public header alone), without the process stopping and without its storage being kept alive.

Today NetWrapper is both the public handle and the thing that does the work. All the login paths here (DiscoveryLogin, DiscoveryRun, ReportedDataLogin, ConnectAndLogIn, Exchange, ParseReply and the rest), and the heartbeat and receive loops, are NetWrapper members reached through `this` and `state_`. The session's threads run on that object. So the destructor cannot return while one of its callbacks or threads is still inside it. If the wrapper's storage went away, the running code would be reading freed memory. That is why an end from a callback is made fatal, and why a custom operator new/delete exists: the class keeps the storage from being freed after an exit called inside a callback.

That allocator trick only covers heap allocation through the class itself. A session held in static storage, as a member, on the stack, or in a thread_local gets no help from it. So I don't want to extend that approach. I'd rather make the public object something the running work never touches once its end has begun.

My plan is to move every one of these members onto a detail::NetSession. It shares `state_` and is what the threads and login runs actually execute. In this file that is mostly a rename of the qualifiers from NetWrapper:: to NetSession::, with `using detail::NetSession` and an include of session/net_session.h. The bodies keep going through run_operation on `*state_->life` exactly as before. The return types of CreateMessageHeader, NewHeader and CreateMessageBody stay spelled as NetWrapper::MessageHeader and NetWrapper::MessageBody, since those aliases still live on the public class.

NetWrapper then probably just forwards its public calls to the core. Its destructor can start the end and return at once when it runs inside its own callback: the end completes once that callback and its call have returned and the threads have ended. Its storage may go however the host holds it.

Other pieces have to move with this.
- The public header drops the private section, the forward declarations of LoginRun, SessionState and the other detail types, and the operator new/delete. It gains `<memory>` so a unique_ptr works from that header alone. Its destructor comment gets rewritten.
- SessionAccess::NewHeader becomes Core(session), which hands out the NetSession.
- make_request_frame gets an overload taking the NetSession, and the NetWrapper overload goes through Core. This way Heartbeat, now a NetSession member, calls make_request_frame(*this) on the core directly.
- The heartbeat/receive file gets the same rename.
- Anything else that reached NetWrapper privates through SessionAccess still needs a look, since it probably now has to reach the core instead.

The edge cases I need to handle:
- Destruction from a login callback on the calling thread.
- Destruction from the relogin callback on the heartbeat thread.
- Destruction on a session thread via a thread_local.
- An exit inside a callback destroying a static session.
- Callbacks on other threads still running while the end proceeds. The handler has to stay valid until they return.

None of these paths may touch the wrapper after its end starts. This is where a stray `this` left on NetWrapper would hurt.

Tests should pin down several things. Deleting the session inside its own login callback returns immediately, and the process neither stops nor leaks the threads: they end once the callback returns. The same holds for destruction on the heartbeat thread and from a thread_local. A session held only in a std::unique_ptr compiles and is destroyed cleanly. After a concurrent Close, the public calls still return ERR_CLIENT_QUITTING or ERR_LOCK_FAILED as before. Frames built through the wrapper's make_request_frame and through the core's carry the same kind of header.